Fetching the week's data is slower than it should be. Each stored record goes to its week file as a separate random-access write, and a failure is counted one record at a time. The read loop over the data set is also written out twice, once here and once in the odds job, and the two copies differ only in which damaged-file results lead to a reopen. The damaged-record check builds full record layouts, including the large odds ones, just to compare lengths. I want the week files written in bulk with the same contents as now, one shared read loop with the same behaviour, and a lighter length check.

Today `FetchWeekData` opens a `RecordFile` for each week file at its record length and keeps a counter per file. Every stored record is written at the counter's position, and `result.stored` or `result.writeFailures` goes up one at a time. The read loop is inline. On -402 or -403 it deletes the file named by that read, closes and reopens the set, up to `kMaxDamagedReopens` times. On end of data it closes the files and finishes. Any other result shows "JVReadエラー。 RC=" with the code and marks an error. The odds job has almost the same loop, but there -402 is an error and only -403 reopens.

I will move the loop into one shared function. Two callers need two policies, so I pass a small enum for which damaged kinds reopen, both kinds or the second kind only, rather than a set of codes. The loop hands each record to a callback. -1 reads on, and end of data returns true. A reopen deletes, closes and calls `open` without testing its result. Anything else reports the message and returns false. Keeping the message and the reopen cap inside means both jobs behave exactly as before.

For writing, I replace the random-access files with a sequential writer that collects records into large pieces. Each record is cut or padded with blanks to its file's record length, so the bytes on disk match the fixed-length layout the readers expect. The catch is that per-record failure counting goes away, because a write can fail for a whole piece. So I count records added per file and settle the count when the file closes. If the close succeeds, every added record counts as stored. If it fails, stored is the writer's reported written bytes divided by the record length, and the rest go to `writeFailures`. The intent is that after a failed write the whole records before it count, and after a failed close none do. Whether the writer's `written()` already gives those two results still needs a check in its implementation. The replacement logic after that stays as it is: the new files take the week files' place only when there is no error and no write failure. Otherwise they are dropped and last week's files stay.

For the damaged-record tally, `LayoutForRecordType` means an odds-only job builds the big O1 to O6 layouts just to read a size. A small table of kind and delivered size does the same job. KS uses its own delivered-size constant. I need to confirm every constant in the table equals the length the layouts give, or the tally would start flagging good records. Kinds not in the table still pass.

Edge cases carry over in the record callback. A record that fails `damaged.Check` is counted and skipped. A UM record whose third byte is '9' is parsed but not stored. Records read before a reopen stay stored, which the existing test about keeping what was stored already covers. `fileName` has to be the one returned by the failing read, since that is the file deleted.

The new test should run the shared loop over a replay with two files, marking the second as damaged, for all four combinations of mode and code. Where the mode reopens, the loop should end true after two opens with no message. The records should be A1 and A2, then A1, A2 and B1 again. Where it does not, it should return false after one open, with only A1 and A2 and the exact message carrying the code. The existing week-fetch tests, including the one for a file that stays damaged, should still pass unchanged.